Purchase entry has two problems. First, a purchase typed with trailing spaces or tabs in a name, origin, model or other text field is stored as typed. The grid and the pickers show it without those blanks, so the same medicine ends up under two different keys. A name that is only blanks also gets past the "name missing" check. Second, if something fails after the transaction has already committed, the batch is reported as not recorded. A user who retries then stores it twice. Stored texts should end in no blank, and a committed batch should always be reported as recorded, along with whatever went wrong afterwards.

Today CPurchaseEntry::Add checks that form.name, form.origin and form.packModel are not empty. It then copies every Form field into entrysql::Purchase exactly as typed. So " 药 " and " 药" become different texts in 进 and 存, and a name made only of spaces passes the emptiness check. The fix is to strip trailing blanks from each text field before the check and build the Purchase record first, so the check runs on what will be stored. A field of only blanks then empties and is refused with kNameMissing. Leading blanks stay as they are. Only the trailing end is what the grid hides. The date and expiry fields are copied unchanged.

For the helper I don't want yet another local trimmer. The HTML export already has its own IsBlank/TrimmedRight pair, which counts space and '\t' through '\r' as blanks. I'll move that into textforms::WithoutTrailingBlanks and use it from purchase entry, sales entry and the report's LIKE clauses as well. That way a sale or a stock query typed with a trailing blank still finds the card. QString::trimmed is the obvious alternative, but it would also strip leading blanks and treats Unicode spaces differently, so I'm avoiding it.

The second problem is the end of the transaction. Both success paths call transaction.Commit() and then return recorded. If Commit throws, for example because turning auto-commit back on fails after the data is already committed, the catch block turns that into DriverStatus with recorded false. That invites a retry, and the retry duplicates the batch. I plan to have Commit report a failure that comes after the commit, instead of throwing it. A new CEntryOutcome::Recorded will build the outcome: recorded stays true, focus goes to IdPurchaser, and the status is kRecorded followed by "；" and the driver text, cut to 254 UTF-8 bytes the way DriverStatus cuts. The catch block still handles failures before and during the commit itself, which really do leave nothing stored.

Tests should pin down a few things. An auto-commit hook that throws once when auto-commit is switched back on must still give recorded true. The status must start with kRecorded and contain the driver text. Exactly one 进 row must be visible from another connection, and the connection must be back in auto-commit. The existing too-long-name test needs its expectation revised: the purchase row is no wider than the card, so the outcome is the database's own message rather than kCardInvalid, and nothing is stored. A further test should show that names typed with trailing blanks are stored without them and land on the same card.